The log table and the overview can hold many rows, and there is no way today to narrow them to a few message identifiers or to jump to a row that contains a given text. Users have to scroll and read to find the traffic they care about. What is wanted is a bar above the log and the overview that the View menu can show or hide. In it, an identifier filter hides the rows that do not match and tells how many rows are hidden. A text search picks the next matching row and reports in the status line whether it found one.

Today the view builds a vertical sizer with the log list, the overview and the signal detail, and nothing else. The list control shows every model row one to one. UpdateSignalDetail reads the selected row with m_log.Row(item), so the item index and the model index are treated as the same thing. Once a filter hides rows, that no longer holds. Item 3 in the list may be model row 17, and the signal detail would describe the wrong message. So that lookup has to go through the list's own mapping. The list control now keeps an index over the model and has ModelRow(item), and the detail pane should use that.

The bar itself is a separate widget. I give it two callbacks, one for when the filter changes and one for when the user asks for the next match, so it does not need to know about the view. When the filter changes, I push it to both the log list and the overview, refresh the hidden-row count, and redraw the signal detail, because the selection may have moved or vanished. I keep a weak reference to the bar, like the other child windows, and start it hidden. It goes at the top of the sizer with a small margin above and below, and I lay out the frame again whenever it is shown or hidden. When it is shown, the filter field gets the focus with its text selected, so typing replaces it.

Two commands drive it. ID_VIEW_FIND toggles the bar, and its update handler checks the menu item when the bar is shown. ID_VIEW_FIND_NEXT searches with the current text. If the bar is hidden or the search field is empty, it shows the bar and puts the focus in the search field instead, rather than doing nothing.

FindNext works on whichever list is visible, either the overview's list or the log list. It starts searching one row past the current selection, so with no selection it starts at the top. I am assuming FindRow wraps around. If the row it returns is at or before the selection, the note in the status line says the search started over at the top. If nothing matches, the status line says so. An empty text returns early.

The hidden-row count has to stay current while rows arrive, not only when the filter changes. So DrainTick calls ShowHiddenRows after draining, and that call does nothing when the bar is hidden. The total depends on the view. For the overview it is its hidden rows plus the rows it shows. For the log it is the model's row count. There is one edge case: a drain can bring in only rows the filter hides. In that case nothing visible is inserted, but shown rows can still drop off the bottom. The list control handles that itself by adjusting its item count.

A test should cover both views. It should check that an identifier range hides the right rows and that the note reads "3 von 5 Zeilen ausgeblendet". It should check that the count follows new deliveries. A filter text the bar cannot read should mark the field and leave the last filter in place. Clearing the filter should restore every row and an empty note. Finally, FindNext should select a row that contains the wanted identifier.